Several image classes built on the common image base each repeat the same small pieces of logic: turning a normalised bounding box into a pixel rectangle, building the 3×3 grid of neighbouring boxes around a region, validating a destination window before copying one image into another, and copying rows between buffers with different strides. The copies can drift apart and give different answers at the edges. JPEG handling also lacks a clear rejection, with an error message, of oversized images, and there is no way to read a JPEG's size, chroma sampling and colour space without decoding it. All of this should live once in the base class.

Today the base class offers drawing helpers such as draw_text, which collects glyph pixels into a set and plots them with draw_point_raw. It has nothing for region geometry, window copies or JPEG inspection. The derived classes probably each carry their own versions of this logic, and I still need to check each call site to confirm that before I move anything.

The box-to-pixel conversion needs care. Each corner is trunc(v × size), clamped to 0..size−1. I write the lower test as !(p > 0.f) so a NaN coordinate falls to 0 instead of reaching a float-to-int cast with undefined behaviour. A zero-width or zero-height image returns false before any arithmetic, because size − 1 would wrap for an unsigned zero. The result counts as a usable region only when x2 > x1 and y2 > y1. A box that collapses to a line or a point after clamping is rejected, and callers must treat false as "skip".

The neighbour grid is nine boxes of the same width and height, centred at offsets of −1, 0 and +1 box sizes. They are stored row by row, so the original box sits at index 4. I build them through reset with both flags false. What those flags control is unclear from the name alone, so I will read BoundBox::reset to confirm they don't clamp or normalise, since neighbours may lie partly outside [0,1].

For the window-copy validation, the conditions really belong to each derived class and name its members. So the caller passes the condition texts in a small struct, and the base class evaluates the same comparisons on the same values. That keeps failure messages the same as the class's own checks while the arithmetic lives in one place. The comparisons must match exactly: even peer width and height, a peer size equal to the window's w and h, and dstRoi[0] + pw strictly less than width() (likewise for y). Non-negative origins that are multiples of align are enforced last. I widen everything to long long so unsigned sizes and int offsets mix without wrapping. The row copy is a plain per-row memcpy with separate strides.

For JPEG I use turbojpeg's tjDecompressHeader3 on a short-lived handle, destroyed before any return. The sampling and colour-space codes map through small tables, with a bounds check before each lookup and an "unknown" fallback. The size gate accepts sides up to and including kMaxJpegSide and logs the actual and permitted dimensions when it refuses. The header needs PixelRect, RoiCopyChecks, JpegInfo, kMaxJpegSide and the new declarations. The build must link turbojpeg wherever this file compiles. The derived classes should then call the shared versions instead of their own.

Tests should pin down the box conversion for NaN, negative and above-one coordinates, a zero-sized image, and a box that degenerates after clamping. They should check the ordering of the neighbour grid, with the centre at index 4. For the JPEG reader, garbage bytes should return false and a small encoded image should report the right width, height, sampling and colour space. The size gate should accept exactly kMaxJpegSide and reject one past it. Death tests on the window validation should confirm that each caller-supplied condition text appears in the fatal message.